Several test files each carry their own copy of the same three-layer soil table, along with the same steps to switch a long-term valley project from Richards columns to the layered soil. The copies can drift apart, and changing the test soil means editing each file. I want one shared way to set up a layered-soil valley that every test uses, with the same setup as today.

Right now this test file defines its own kLayeredSoil string, 20 and 40 cm layers over a third layer. In june_valley, for soil::layered, it removes INF_RICHARDS, RICHARDS_C_OPTION and SOIL_LAYER_INPUT_FILE from the project, writes layers.txt into the temp dir, and adds SOIL_LAYER_INPUT_FILE and INF_LAYERED_SOIL. At least three other test files repeat the same string and the same three steps word for word. The shared test helpers already have use_redistribution_soils for the redistribution case, so a matching helper for layered soil fits that pattern better than a shared constant would. A constant would still leave every caller repeating the card edits.

I add use_layered_soils(project_file&, dir) next to use_redistribution_soils. It writes dir + "/layers.txt" with the same table and makes the same card changes. I drop the local constant and call the helper in this file and in the three similar files. The file written and the cards set must be the same as before, so the existing layered-soil tests should pass unchanged. The only thing to check is that dir.path() and dir.file("layers.txt") point to the same place. That is probably true, but it needs a look.